The record count in the browser's status line is often wrong. When the filter bar narrows the list, it gives only the rows shown, with no sign of how many were read, so "12 records" looks like the whole table. After loading it is also never refreshed, so rows that are added, removed or filtered leave a stale number. Users want a count that says how many of all records are shown, and that stays current without overwriting other messages.

Today countText() returns only m_records->rowCount(). The count reaches lblStatus once, in onLoadFinished, with m_watchSaid appended when the watch has something to say. Nothing writes it again when filterFinished, rowsInserted, rowsRemoved or modelReset fire. My plan is for countText() to check rowFilter().isActive() and then say "%L1 of %L2 records" against readRows(), with "of 1 record" when a single row was read. A showCount() method writes the text and stores it in m_countSaid, with a flag m_countWithWatch for whether the watch note went with it. countChanged() runs from those model signals, but it rewrites the line only if lblStatus still holds m_countSaid and the model is not loading. That way search results, link failures and load progress are never replaced by a count. onLoadFinished then calls showCount(true) unless there is an error.

I am also dropping m_linker, which reload() builds on the GUI's connection. The browser needed it for keys and for "+" with several people. The new uniqueFieldKey() takes the column kind as an argument and runs no statement, so a const keyFromText() can get the kind from the record list, which probably reads it aside. I still need to check how the list exposes it. Tests should cover the filtered and singular wording, a count that refreshes after filtering, another message that survives a row change, and the numeric-column refusal that names the field and table.